Databases at version 2.4.3 cannot yet be carried on to 2.5.1 and beyond. The upgrade needs to fill new or reshaped tables from the template, row by row through their record sets, in template order. It must stop at the first row the database refuses.

The existing append helper in this file works at the level of whole databases and a table name. It ends by journaling the table as done and returning TRUE. The 2.4.3→2.5.1 step, and probably 2.5.1→2.5.14, must copy rows through typed record sets such as categories or pre-packed labels, each with its own column copying. I'd rather not write an AddNew/Update loop in each step. So I'm writing one template over the set type and a copy callable. It walks the open template set and adds a row to the open database set for each one. It keeps going only while Update returns TRUE and returns the last write's result. An empty template gives TRUE.

The helper neither opens, closes nor journals anything; that stays with the caller. A key the database already holds makes the driver throw, and I leave that uncaught. Callers must rule it out or catch it themselves. On a refused write the loop's MoveNext still runs before the test ends the loop, so the template set ends one row past the failed one. Callers shouldn't rely on its position.

Tests should pin down:
- TRUE with nothing added for an empty template
- rows arriving in template order
- a refused Update returning FALSE and leaving later template rows unadded